Several test files give their local helpers generic names such as RunGraph, ParseGraph, kGraph or kCameraEffect. Those names probably collide with same-named helpers elsewhere, for example a shared ParseGraph, once test sources are built together or pull in common test utilities, and the result is ambiguous or redefined symbols. In the generator-in-a-graph and packet-generator-wrapper tests, the graph-running helper needs a name that cannot clash, so these tests build cleanly next to the others. What each test checks, and how it behaves, must stay exactly the same.

This file has a helper, RunGraph, that takes a config text, a map of base side packets and a map of run side packets. It initialises a graph with the base packets, runs it with the run packets, and returns either the error or the ints seen on stream "out". Four places call it: ChainedGeneratorsFeedCalculators, GeneratorErrorsKeepTheirTexts, RunsGeneratorAsNode and ReportsErrorsWithGeneratorName. The name is generic enough that it probably clashes with a RunGraph defined or declared elsewhere when these tests are compiled together. The related files have the same kind of problem: a local ParseGraph meets test_models::ParseGraph, kGraph is too plain a name, and a test peer class is being moved into a header so it has only one definition.

I'm going to rename it to RunWrapperGraph. The name ties the helper to this file's subject and keeps its meaning. Putting it in an anonymous namespace is not enough. If the sources end up in one translation unit, or a header brings in another RunGraph, the bare name is still ambiguous. Fully qualifying the calls does not help either, because the conflict comes from the local definition itself. Renaming is the smallest change that removes the clash without touching behaviour. The signature, the parameter order and the error path all stay as they are.

Every call site has to follow, so I'll update all four uses in this file and then search the project for anything else that might call the old name here. The continuation lines of the signature are still aligned to the old name, so the formatter may want to reflow them, but that changes nothing else. No new test is needed. The existing cases with their labels, expected values, status codes and message substrings, such as "PacketGeneratorGraph failed.", should pass unchanged. The real check is that this file and its siblings now compile and link together.